`ranks check` falls short in several places. When the world info file stops early, it still warns about the Queen's, King's and strip fields it never read. It says nothing about battles that no side can ever win. It does not report what the world says about itself: name, version, author, licence. SARIF output bakes the given folder into each path and omits the tool version. With `--format json` or `sarif` and no world found, it prints nothing, so tools reading the output break. Each of these should behave sensibly.

Today `CheckMarks` reads `worldInfo.queenMark`, `kingMark` and `opening` as if every field had been parsed. When the world info file stops at a missing number or at its end, the fields after that point keep whatever defaults they had. The checker then warns about a map or cell the author never wrote, on top of the real stop remark. I want to know how many fields were actually read. The load log already records each file's tokens and the remark where reading stopped. So I count the tokens that come before the first `kNumberExpected` or `kFileEnds` remark for that file. A file that did not stop counts as fully read. Each mark occupies three fields starting at its token index, 0 for the Queen and 3 for the King. A mark is checked only if all three were read. The shared-map warning needs the King's map, so more than three fields. The strip needs more than seven. The alternative is to reset the fields to a sentinel on a stop, but that reaches into the loader. Counting tokens keeps the fix inside the checker.

The endless battle is a trap authors only hit in play: `balance` shows 0% wins and no losses. I estimate the mean damage per blow on each side using the game's own `EvadeCheck`, `HeroDamage` and `EnemyDamage`, over 256 draws under `WithBattleRandom(1, …)`, so the result is repeatable. For the hero, I take the best of the abilities his level unlocks according to `kAbilityUnlockLevels`. From that I get the exchanges needed to kill the whole group, with the group size clamped to 1..7, and the exchanges needed for the group to kill the hero. Only when both reach 1000 do I warn. The warning stands at the entry's kind token, `1 + 4*i`, and is given once per enemy record per map. A divisor floor of 1e-9 keeps a zero mean from dividing by zero. The check needs the hero file read whole, as `CheckReach` does, but not the world info.

For the world's self-description, I load it with `LoadWorldAbout` and give one note at line 1 of its file. The note carries the name, any translated names, version, author, licence and description. It is skipped when there is no name. This changes the default world's note counts, so the existing exit-status test has to expect one more note.

The collecting of remarks at the end of `CheckWorld` is worth moving into its own function. While I am there, I drop exact repeats: same file, line, column, rule and message. Loading the about file may log a remark another pass has already logged, though I should confirm where any duplicates come from. The ordering and counting stay as they are.

For SARIF, the result URIs become relative to the world, with `uriBaseId` set to "WORLD". `originalUriBaseIds` then maps WORLD to a `file://` URI of the full folder path, ending in '/'. That way viewers resolve paths wherever the log is opened. The driver gains `version` and `informationUri`, and the run gains `invocations`. `FormatCheck` takes a `version` defaulted to "", so existing callers compile. A new `FormatNoWorld` gives JSON and SARIF one document when there is no world. In JSON that means empty findings, an error and zero counts. In SARIF it means a failed invocation with the problem as a notification. Text output stays empty, since the problem goes to standard error.

Tests should pin down several things. A world info file cut short after the Queen's map yields only the stop remark. A weak hero against an armoured enemy yields one endless-battle warning at the entry, and none for a mixed list. The default world reports two notes. The SARIF log carries the base id and relative URIs. JSON and SARIF with no world each still print one valid document.